When the main window starts up, it is placed at whatever position and size were last stored, exactly as stored. If that rectangle sits on a screen that is no longer plugged in, or is far bigger than any screen, the window opens where the user cannot see or reach it. The saved placement should only be honoured where it can actually be seen.

Right now applyStartupPlacement parses the stored mainWindowPos and turns its left/top/right/bottom straight into a QRect, falling back to startupRect only when parsing fails. No screen is consulted, so an unplugged monitor or absurd stored numbers leave the window off-screen or enormous. I want a pure helper in WindowPos that takes the placement, a list of screen rectangles and a fallback. Keeping it apart from QScreen makes it testable with made-up screens. DeckFrame then just collects each screen's availableGeometry and calls it.

The rules: if one screen holds the rectangle whole, keep it unchanged. Otherwise pick the screen holding the largest part, shrink the rectangle to at most that screen's size, and clamp it inside. Return the fallback when it touches no screen or has no width or height. The stored values can be any int, so I do the arithmetic in 64 bits. Tests should cover each case, including INT_MIN/INT_MAX extremes.